The viewer is gaining background star measuring for a whole folder: star count, eccentricity, background, noise and score, with progress shown on the status bar. The CLI bench can time star figures only on a single generated frame, so the folder pass cannot be measured. I want `nebulka-cli bench --only starsfolder [FOLDER] [--count N] [--size WxH]`. It should time the star figures of every frame in a folder the way the background measuring does, next to the time cat takes to read the same files. With no folder, it should use N generated 16-bit star fields, 100 of 6000x4000 by default. The help text and the error for an unknown `--only` value must list it.

RunBench scans the arguments for `--only`, checks the value against a fixed list (load, display, orientation, median, stars, render, thumbs, folder, ser, raw), and on a bad value prints a message naming them and returns 2. After that it hands off to BenchRender, BenchStars, BenchThumbs, BenchFolder, BenchRaw and the rest. BenchUsage prints the matching help text. The existing stars mode times one big generated frame against source-extractor. Nothing covers the per-folder pass that the new star measuring in the window runs on its worker threads, and that pass is the one users will wait on.

I'm modelling the new mode on thumbs rather than widening stars. Thumbs already takes an optional FOLDER, `--count` and `--size`, generates frames when no folder is given, and uses cat's read time as a floor. That is the right comparison for a folder pass, because I/O is a large share of its cost. Overloading stars with a folder argument would mix two different questions, source-extractor parity and throughput, in one mode. So I add the name starsfolder to the accepted set, to the error text, and to the usage synopsis, with a help paragraph in the same style as its neighbours. RunBench dispatches to BenchStarsFolder, which gets declared next to BenchThumbs in the shared bench header. Its body lives elsewhere and probably reuses the generated-folder helper that thumbs uses. That still needs a look.

A test should cover several things. `--only starsfolder` has to reach the new function, not fall through to the default chain. The unknown-value message has to list starsfolder. And since the matching is exact string comparison, `--only stars` must still go to BenchStars and not be caught by the longer name.